A dent worked out in one go and a dent spread over several frames should come out the same, but today each path makes its own decisions. Each one separately checks whether the hit reaches the mesh, whether the atomic counts as a bonnet or boot panel, whether panel lists still need building, and whether a panel folds, takes the surface treatment or is dented vertex by vertex. These copies can drift apart, and the staged surface judges normals differently from the direct one. Both paths should share one set of decisions. The read-only frame and geometry checks should also stop probing memory repeatedly.

Right now `dentAtomic` and `advance` each carry their own copy of the reach check. Each looks up the entry with `entryOfCopy`, gives up when the rest positions no longer match `vertexCount`, and otherwise calls `dent::reachesAny` on the rest positions, or on the live vertex block before the first copy. The panel kind is worked out twice as well: `copyMesh` tests `settings.PanelBending` and `panelKind` inside itself, and the Copy step tests the same thing again to price `kRebuildUnits`. The choice between surface, fold and ordinary denting is made once in `displace` and again in the Dent step's cost calculation. The two must agree, or the allowance would be charged for one path while the other one runs.

I'll move each of these decisions into one place. `reaches` will take the record, the geometry, the hit and the radius, and it will hand back the entry through a reference so callers don't look it up twice. `panelKindOf` will carry the PanelBending test, and `copyMesh` will receive the kind instead of recomputing it. That way the Copy step prices the rebuild for exactly the kind it then builds. A small `MeshPath` enum with `pathOf` will decide the dent path, and `displace` will switch on it while the Dent step reads its cost from the same value. I'd rather have a pure function of the entry and the count than share a flag through `DentProgress`, because the direct path has no progress object.

The `listsMade` parameter of `attachCopy` is fragile. The staged caller infers it from `pendingPanel.working.size() == count`, and the direct caller just relies on the default. I'll drop the parameter and have `attachCopy` build the lists whenever the panel is a real one and `working.size() != count`. That covers both callers with one rule. A panel whose lists were built in the Lists step is left alone, and a fresh one from `makeEntry` always starts empty, so it still gets filled.

The staged surface currently decides about normals from the live vertex block: it checks that it's readable and has a normals pointer. `displace` instead goes through `writableNormals` at the moment of writing. I'll make `beginSurface` work out normals whenever the panel keeps rest normals, so the staged result matches what the direct surface path computes. Whether and where they get written still needs a look on the commit side. It has to tolerate a block without normals, the way `writableNormals` presumably does. The accompanying surface code also stops swapping `nodePositions` on commit. I should check that the panel's node positions stay consistent across hits after that. In the records code, `makeVertexRoom` will use `totalVerticesOfAllRecords` and `kept.totalVertices` instead of its own loop. This probably only differs if the kept record isn't in the list, which is worth confirming.

`deformableAtomic` and `dentInFrame` only read memory, yet each probes readability on its own. I'll wrap them in a `ReadableMemoryScope` so that each region is asked about only once. The scope has to close before `dentAtomic` or `advance` writes anything, because a remembered answer must not outlive the read-only section. In `deform`, the early returns inside the block are fine, since the scope simply ends there.

Tests should pin down several things. The same hit on a bonnet with PanelAsymmetry on should give identical positions and normals whether it is displaced at once or staged across tiny allowances. A staged copy should not rebuild lists that the Lists step already made, while a direct copy always gets them. With PanelBending off, no panel lists should be built or priced. A mesh whose vertex count changed after copying should be skipped by both paths.